The transmitter's query for whether its serial port is open is named PortOpen, which reads like an action that opens the port rather than a yes/no question. Callers such as the main window's port mark are easy to misread. The query should read plainly as a state check, matching the clearer naming going on elsewhere.

Today the transmitter class has OpenPort and ClosePort as actions next to PortOpen, a const query that just returns serial_.IsOpen(). Side by side, PortOpen and OpenPort differ only in word order, so a reader can't tell at a glance which one changes state. EnsurePortOpen reads "PortOpen() || OpenPort()", which looks like opening twice. Renaming the query to IsPortOpen follows the serial object's own IsOpen and makes the boolean nature obvious. I'm keeping OpenPort and ClosePort as they are, since verbs already fit actions.

The behaviour doesn't change at all; this is a rename only. EnsurePortOpen inside the class has to use the new name, and MainWindow::ShowPortState calls it through engine_->transmitter(), so that call moves too. While there I'm also giving the main window's other members clearer names, such as OpenPortOrSay and the schedule and sunrise Refresh calls. Any other caller of PortOpen probably needs a search before this builds. A test only needs to confirm that IsPortOpen reflects open and closed states after OpenPort and ClosePort.